Today the engine can compare only two single files, so a client that wants to compare two whole folders, one on each of two nodes, has no way to ask for it. Requests should be able to ask for a folder-to-folder comparison. The client should be able to say whether to descend into subfolders (by default it does) and whether to compare the bytes of local file pairs that match in size and time (by default it does not). Each setting is written as Yes or No, and any other value makes the request unparsable. This lets a client show a full folder diff without walking the trees itself.

The request protocol today knows the actions CallDirectory, Copy, Rename, Delete, Compare, MakeDirectory and Move. Compare takes FromName, FromPath, ToName and ToPath and compares two single files. Nothing lets a writer ask the engine to walk two folders and compare them entry by entry. A client that wants that would have to list both trees and issue many single compares itself. I want a new action, CompareFolders, named "Compare_Folders" on disk. It gets its own row in requestTable with the same node and path keys as Compare, plus two new keys, Recursive and Contents.

I make the two options explicit keys with Yes/No values. I don't fold them into Overwrite or invent a separate action per combination, because the table-driven writer and parser already handle per-action key lists. The defaults live in the Request struct: recursive is true and contents is false. So an absent key, or an empty value (the parser already treats that as absent), gives the ordinary shallow-by-bytes, deep-by-tree compare. On writing, requestEntries always emits both keys through a small yesOrNo helper. That way a round trip is exact and the reader never has to rely on defaults. On reading, a helper trims blanks and matches "Yes" or "No" regardless of case. Anything else, such as "0" or "Y", yields no value, and the request is then marked Unparsable instead of being quietly defaulted. The doc comment on parseRequest needs to list this new reason next to the Overwrite one. A key given twice, even with different case, should also be refused, which the existing seen-key check probably covers once the new keys are recognised.

Outside the protocol, the handler has to treat CompareFolders as a transfer so that it gets two node locations, and it needs a subject line for failures. readsContents should also return true for it, so that listing two whole trees runs on a worker and other listings go on meanwhile. The actual walk lives in a folder compare module, and its answer is the compare databank. I still need to check how carryOut dispatches to it.

In this test file I extend the existing tables. The round-trip table gets a case built by compareFoldersRequest with recursive false and contents true, expecting the keys ReturnFile, FromName, FromPath, ToName, ToPath, Recursive, Contents and moxAction in that order. The action-name table gets CompareFolders mapped to "Compare_Folders", so the case-insensitive name lookup is covered.

A new test pins down the parsing of the two values. With neither key, the request is Complete with recursive true and contents false. "Recursive=No" turns descent off. Padded, oddly cased " recursive = no " and "CONTENTS=yes" are accepted. Explicit Yes/No are honoured. "Recursive=" falls back to the default. "Recursive=0", "Contents=Y" and a duplicated Contents key all make the request Unparsable. Each complete case also checks that the parsed action is CompareFolders, and it traces on the first extra line so that a failure is easy to place.